End-to-end tests need to find where a window sits on screen, click a point, move the mouse, and reach the run's home folder. Today each test does this itself with its own xdotool calls, which duplicates code. The harness should offer these operations so new tests, such as one for the Downloads window, can share them.

Right now the history end-to-end test keeps its own xdotool helper. It parses the output of getwindowgeometry --shell by hand to get the window's top-left corner and size. It also has a local click that sends one mousemove and click command. The harness class can already start the program, wait for windows, send keys and take screenshots. It cannot report a window's geometry or place the mouse, and it does not expose its temporary home directory. A Downloads test that inspects data or cache files under that folder will need all of this. So I'm adding home() as an accessor on m_dir, plus static geometry, click and mouseMove. They don't depend on a run instance because they only talk to the X display.

geometry returns a QRect built from lines 1–4 of the shell output. Missing lines fall back to zeroes through value(). The header needs QRect, and probably QPoint comes along with it. click reuses mouseMove and then clicks button 1. Next, the history test should switch to these helpers. Its size check against Twips(6870)×Twips(4020) and its click offsets must stay exactly the same, so that test should pass unchanged.